When the resource page gets a new model, the previous project's header filter box is deleted on the spot. If that happens while one of the box's own pop-ups is running, the box is destroyed under its caller. The old box should leave the page at once but be destroyed only when that is harmless, matching the activity tree.

Today `Resources::setModel` runs `delete m_sortFilterWidget` before it builds the new proxy and box. The header only holds the box through a `QPointer`, so it will not dangle. But if the model change starts inside one of the box's pop-ups, the box's code is still on the stack when the object goes. The activity pane already has a `dropSortFilterWidget` that avoids this, so I mirror it here as a private helper. It clears the header's box, nulls our pointer, cuts the box's connections and the header's `popUp` connection to it, hides and unparents it so only one box sits on the page, and then calls `deleteLater`. The member comment changes to "child, or deleted later".

The box type is now `ZHeaderFilterBox`, built through a `create` factory that apparently can return null. So the `popUp` connection and `setSortFilterWidget` must only run when a box exists. A test should change the model while an old pop-up is open and check three things: nothing crashes, the old box is hidden and no longer a child at once, and header presses reach only the new box.